The controller commands sit in the device layer, yet they do dialog and prompter work: `ControllerProtocol` exposes its link, pacer and prompter so that free functions can reach through it. The layering should be cleaner. The connect-and-set-clock and empty-table exchanges belong to the protocol itself. Only the commands that open file dialogs belong with the application, and they should be handed the prompter directly. This matters because the device layer should not depend on file-dialog or event-file code, and because the protocol should stop leaking its collaborators.

Right now `connectController` builds a `ControllerProtocol` and passes it to `ConnectAndSetClock`. That function calls `protocol.link().OpenController`, sleeps 10 ms through `protocol.pacer()`, and then calls `setClock`. `EmptyTableCommand` only forwards to `protocol.emptyTable`. `SendTableCommand` and `ReceiveTableCommand` get their dialogs and messages through `protocol.prompter()`. Those accessors exist only for these helpers, and they pull the device layer toward file and dialog concerns.

My plan is to move the open-and-pause step into the protocol as `connectAndSetClock`, with a time source that defaults to `LocalClockTime`. That removes the `link()` and `pacer()` accessors. `emptyTable` I call directly. The two dialog commands move to `app/ControllerCommands.h` and take an explicit `Prompter&`. In `MainWindow` that argument is `prompter_`, which is the same object the protocol is built with, so behaviour stays the same. I keep the dialog commands out of the protocol because it should not know about file choosers.

Other callers need updating too. The CLI switches to `connectAndSetClock` on the protocol and the renamed `bindDriver`. `MainWindow` must call `device_.bindDriver()`, which probably comes from a concurrent link rename that needs checking.

Tests should pin down several things:
- `connectAndSetClock` opens the controller and pauses 10 ms before setting the clock.
- A cancelled dialog still returns `Cancelled`.
- The incomplete-table message goes to the prompter that was passed in.